Formatted labels (text with bold, italic or underline codes) look wrong, worst in print preview. Letters are spaced unevenly and pairs that should tuck together lose their kerning, so the text reads as ragged rather than as normal type. The wrap width a label computes for a line must still agree with what is actually drawn, or lines spill past the label's box. Formatted text should draw and measure like ordinary text in each style. Fonts used for labels should also come from the same place as the rest of the page, so every item uses the same typeface.

Today Label::DrawLine walks a line and, for every character that is not part of a format code, draws that single character at runningX and then advances by its GetTextExtent width. LineWidth mirrors this on purpose: for formatted text it looks up the character's width in the WordWidths cache for the current font, rounds it with wxRound, and falls back to TextMeasure::Width when there is no cache. The two agree, but both treat the line as a string of isolated glyphs.

That is where the problem comes from. Each glyph is placed at the sum of the rounded widths of the glyphs before it. On a scaled context such as print preview those rounded integers drift from where the font would really put the letters, so the gaps grow and shrink unevenly. And because no two letters are ever drawn in one call, kerning is lost everywhere, at normal scale too.

I'll draw and measure runs instead. A run is the text between two format codes. Inside a run the font does not change, so the whole run can go to dc.DrawText at once, and the advance becomes the extent of the whole run. In DrawLine I'll collect characters into a run and flush it through a small lambda before each code is applied and once more after the loop. The flush returns early for an empty run, so a code at the start of the line or two codes in a row draw nothing. LineWidth has to follow the same rule or wrapping breaks. It will gather characters into a run and, at each code that switches the font, add WordWidths::Width(run, current) before calling Switched, then add the last run at the end. This replaces the per-character cache lookup and the TextMeasure fallback. I'll keep the plain path, WordWidths::Width(line, font), as it is. One tempting alternative is to keep drawing per character but track positions as doubles. It would still lose kerning and would still have to round positions for the device context, so runs are the better unit.

While I'm in this file I'll stop building wxFont by hand. Switched, the Label constructor, SetText and ShowEditDialog all make Swiss fonts directly. I'll route them through PageFont, using Make where style and underline vary and Sans for the plain bold or normal case. That way labels get the same face as other items. SetText still wraps in a 12-point bold sans font and the edit dialog still makes 12-point normal, so only the source of the font changes. Other files need the same treatment, including EquationPuzzle and the tests that set fonts, so measurements in tests match the program.

The edge cases are a line that starts or ends with a code, adjacent codes, and a line with no codes at all. Each of these must give the same total in LineWidth as the advance DrawLine ends on. Underline and other letter codes change the font through Switched, so the run boundary has to fall exactly where the font changes.

For tests, the wrapping test that compares Label's lines against measuring every candidate should run with the page fonts and still pass. That pins LineWidth to real run measurement. The item-bounds test draws labels, including long bold-coded text, and checks that no mark falls outside the item's box. That is the check that drawn width never exceeds measured width. It is probably also worth asserting that a formatted line's measured width equals the measured widths of its runs added together.